Today the only way to get a picture of a machine's editor is the Windows-only `show` command. It opens a real window and can save a screenshot of it. That rules out picture checks on other platforms and in headless runs. There is also no control over zoom, row height, selection or take, so one editor state cannot be framed reliably.

I want two new command-line commands, where the build supports pictures. `snapshot SONG OUT.png` writes a PNG of the editor on one pattern, with `--pattern`, `--size WxH`, `--zoom`, `--rows-height`, `--select FROM:TO` and `--take`. `sequence SONG OUT.png [--scale TICKS_PER_ROW]` writes a PNG of the sequence view's pattern boxes. `show` should accept the same view options, and `--view OUT.png` should save just the editor view. A malformed `--size` or `--select` should print usage. The demo should also produce these pictures.

Right now `main` parses the arguments into `RecordOptions`, `ShowOptions`, the `gear` and `input` strings and a `words` list. `ShowOptions` holds the pattern name, the client width and height, and the screenshot path. `--size` is parsed with sscanf. If that fails, or either side is under 100, it returns `usage()` straight from inside the loop. `show` is the only consumer of the pattern and the size, and it exists only under `_WIN32`. So everything about which pattern is drawn, and how large, belongs to the window, and nothing can be rendered off-screen.

I want the editor to be drawable without a window, so the view settings need a home of their own. I'll gather pattern, width, height, zoom, row height, selection start and end, and take into a `SnapshotOptions` in the pictures header. I'll cut `ShowOptions` down to its two output paths: the existing `screenshot` and a new `viewPicture`. `showCommand` then takes the snapshot options alongside its own. The alternative would be separate fields for `show` and for `snapshot`. I'm not doing that because `show --view` and `snapshot` ought to produce the same view from the same flags. One struct filled by one parser is how I keep them from drifting apart.

For parsing, `--pattern` and `--size` now write into `snapshot`. `--zoom`, `--rows-height` and `--take` are plain atof/atoi. `--select` is read with `%lf:%lf` into the selection bounds, and `--scale` is a float for the sequence picture. Two flags can now be malformed, `--size` and `--select`. Rather than returning from the middle of the loop, I'll fold each sscanf result into an `ok` flag and check it together with the empty-words case once the loop ends.

This drops the old 100-pixel floor on `--size` from `main`. Whether a lower bound is still enforced where the options are consumed needs a look. I shouldn't quietly lose it for `show`'s window.

The new commands go under `SPOOLEX_HOST_PICTURES`, not `_WIN32`, so they exist wherever picture support is compiled in. Both require exactly three words, so a missing output path falls through to usage. The `scale` variable is only read inside that guarded block. I'll mark it `[[maybe_unused]]` so builds without the pictures feature don't warn.

Other files change with this:
- The usage text has to describe both commands, their options, and the new `--view` on `show`.
- `Commands.h` gets the forward declaration and the new `showCommand` signature.
- The Windows `show` implementation has to read pattern and size from the snapshot options.
- The demo, when pictures are enabled, writes an editor picture and a sequence picture beside its WAV. It uses a fixed size, row height, a selection from 4 to 8 and take 0, and returns 1 if either picture fails.

Tests should cover:
- `--select 4:8` and `--size 960x420` land in the right fields.
- A malformed `--select` or `--size` exits with usage code 2 rather than running with half-filled options.
- `snapshot` and `sequence` each produce a PNG for a saved song, with the default pattern and with `--pattern`.
- An unknown pattern name gives a non-zero exit.
- The demo still returns 0 and now leaves the two PNG files in its folder.